A property lookup in a folder (for example a Restrict on a user property such as OrigEntryId) misses items the store already remembers whole, such as an item read by its ID or one just saved. A sync pass then treats such an item as gone and copies it again, creating duplicates. Every item in the folder that carries the property should be found, however it was read before.

RememberFolder runs the folder query, reads each row with ReadItem and hands it to cache_.Remember, keeping only the records that call returns in `kept`. Parts go only to those records, because one kept whole before already has its own. The problem is that the property values passed to cache_.KeepValues are built from `kept` alone. Remember probably returns null for an item already held whole, so that item's property value never reaches the value index, and the lookup cannot find it.

I want the parts logic left as it is, but the values built from every item the query returned. I'll record each read item's id before moving the record into Remember. For the values, I'll look each id up through cache_.Find(id, true), so the whole record stands in where the lean one was dropped. I'll also skip an id if Find gives nothing back. The test should save many items with distinct OrigEntryId values and bodies large enough that a lookup reads them only in part. It should fetch every other item by its ID, then check that each restrict finds its item with the right EntryID.